Two real-world situations can make the quote panel disagree with itself. A share suspended all day comes back from the first source with price, open, high and low as zero, but the second source gives its last price. The two should lead to the same display and the same monitoring row, and must not raise an alert at the watched price. Separately, a proxy that re-encodes answers to UTF-8 and labels them "charset=utf-8" can leave a record that, read as GBK, lands one field off. The panel must be the same as for a GBK answer, whichever source answers.

Today QuoteFetch::answered hands result.body straight to the parsers. It goes to isFirstSourceFailure and parseQuoteRecord for the first source, and to readSecondSourceAnswer for the second. Both parsers treat the bytes as GBK. Nothing looks at what the server said the body was. For a proxy that re-encodes to UTF-8 this is wrong in a quiet way. Take a name of an odd number of UTF-8 bytes, like the nine bytes of 五粮液. Its last byte, read as GBK, takes the following comma as a trail byte. Late in the day the first source also appends a post-close "D|" field, so the piece count can still look plausible, and a record read one field off could get through.

The fix has two parts. First, keep the last answer's Content-Type in the HTTP outcome, and convert the body to GBK in answered before either source's reader sees it. Doing it once, at that single point, is better than teaching each parser about charsets. The parsers stay GBK-only, and both sources get the same treatment. Second, parseQuoteRecord has to drop the "D|" field only when it is last and the rest is exactly the expected count. A shifted 32-plus-D| record should then be rejected, not repaired. The parser and HTTP tests cover those pieces. Here I want the end-to-end proof.

For the UTF-8 case I start the market simulator with its post-close field switched on. I view 000858 over GBK and capture the whole panel as the reference. I add a panelOf helper that reads the ten boxes in order and turns each from GBK into UTF-8. Then I switch the simulator to UTF-8. A raw fetch of the first source should report "text/html; charset=utf-8", and parsing it as GBK should give nothing. That shows the test really exercises the shift. Then I view again, with the first source working and with it refusing, and expect the panel to equal the reference each time. Before each view I clear the name and current-price boxes, so a stale panel cannot pass for a fresh one. The second source should be asked exactly once, only in the refusing pass, and no message should appear.

For the suspended share I seed 002150 with a watched price equal to its last price. I point the fallback at the simulator and run the same sequence twice: view, then one monitoring pass. The first time goes through the first source. I check that the second source was not touched, and I record the panel and row as the program shows them. Then I make the first source refuse, repeat, and require the second source's panel and row to match exactly. The second source must have been asked at least twice, once for the view and once for the pass.

There are a few edge cases. The row cell is reset to "-" before each pass, so that waiting for it to change really waits for a new value. The alert check matters because the second source's last price equals the watched price. If its figures leaked through unchanged, the program could probably report the range as reached. So I assert that the log never says "涨跌幅到达提醒范围", that no balloon shows, and that no message is raised.

The first-source values I pin for the suspended share are just the reference for sameness. The zero current price and its derived change and percentage are what the first source's zeros yield. Whether those figures are the right thing to show is a separate question these tests do not settle. What they do pin is that switching source changes nothing on screen.